In an mbox run or the import folder, any file not named with ".eml" is treated as an mbox and cut at every "\nFrom " line. A PDF, a zip, a note, an uppercase "Report.EML" or a Maildir file then gets "archived" as bogus mail, or a real message gets split apart. Files that are not mail should be passed over and left in place, and named in the store log and counted. A single message file should be stored whole.

Right now walkSources decides mbox handling by checking whether currentSource contains ".eml". readMessageSource makes the same call through endsWithMailFile and splitAtFromLines, and parseMessage uses it again to take an envelope line. That test is case-sensitive and name-based only, so nothing rules out non-mail files. It also splits at any "\nFrom " line, even in a body. Three separate guesses can disagree. I want one decision per file, made in walkSources, from a mailFileKindOf helper that sorts a path into Message, Mbox or NotMail. Outside mboxMode everything stays Message, because a Mail store holds only Mail's own files. With that in place, readMessageSource keeps every file whole and leaves the cutting to the splitter. parseMessage keys the envelope line off context.mboxSplitting instead of the path.

A NotMail file goes to the pipeline as a SourceJob with notMail set, so the ordering and log lines stay in step with the other jobs. parseSource returns early for it, and storeParsed logs "Passed over, not mail:" and bumps a new notMailFiles counter. I still take the identity before the first read. I call importLedger.noteRead only once the file is known to be mail, so a passed-over file is never considered for deletion. The import-folder test should cover three cases: Report.EML and a Maildir name are stored and deleted, PDF and zip files are kept and counted as not mail, and hidden and nested files are still kept.